The test file's include block is out of the alphabetical order the rest of the code uses, and the cases table in the copy test is laid out differently from what the project's formatter produces. Bring both in line with the style the formatter enforces, so that running it leaves the file unchanged and style checks stop flagging it. Test behaviour must stay the same.

The project-local includes follow the fixture header, but "dos/fat_geometry.h" comes after the two "platform/..." headers, which breaks the sorted order the formatter wants. I'll move it directly after "disk_fixture.h", since "dos" sorts before "platform". The system headers such as <algorithm> and <cstring> stay as they are. In CopyDoesWhatAReadAndAWriteWould, the formatter packs the short initializers of the Case array onto one line as far as the column limit allows. So the first four cases go on one line, and {12345, 0, 0} stays on its own line after them.

This is layout only. Every case keeps its values and its place, including {65536, 65536, 100000 - 65536}, and the loop over targets does not change. No new test is needed. What matters is that the existing tests still compile and pass, and that running the formatter again produces no further change.